The print-screen tests on the simulator check the panel text and the job list row after a job finishes or is stopped. They never capture what the operator actually sees. The tool buttons are set by a status poll, and that poll does not run in these tests. We want a screenshot of the finished screen and of the stopped screen, with the buttons as the poll would leave them, so regressions in that look get caught.

The fixture already drives the window through RunDeviceStartSteps and PumpUntilIdle. The two tests, ARasterFromTheJobListPrintsIntoTheRecordsAndTheHistory and AStoppedJobIsToldStoppedNotFinished, assert on field text and queue text: "打印完成" for the first and "已停止" for the second. The tool buttons, though, are set in the running program by a status poll, and that poll is not active here. So a picture taken straight away would show the buttons in whatever state the print flow left them, not the state an operator sees a moment later.

Rather than start the real poll, which would bring timing into the tests, I'll add a small fixture helper. It calls window->SetButtonsForPrintStatus with app->m_ktx.GetPrintStatus(), pumps the message loop until idle, and then takes coretest::Picture of Hwnd() under a given name. That is the same thing the poll would do, done once and in a fixed order. I'll call it at the end of both tests, after the existing assertions, so the text checks still come first. The names are "zira-print-screen-finished" and "zira-print-screen-stopped". Each picture should pin the button enabled states and panel look for its end state. If the print status reported by the simulator differs between finished and stopped, the two pictures should differ in their buttons.